The three-point arc construction (centre/start/end, through three points, and tangent continuation) is buried as a private helper inside the arc entity's source, and the mode enumeration sits in the entity header. Other code that needs the same construction cannot reuse it and has to repeat the maths. The angle snapping near zero also uses its own hard-coded 1e-6 cutoff instead of the project's shared closeness test. Make the construction a reusable geometry helper, keeping callers' results the same, and use the shared tolerance throughout.

Right now `ArcFromPoints` lives in the arc file's anonymous namespace. It switches on `ArcFromThreePoints`: for `CentreStartEnd` it copies the points, for `ThroughThree` it uses `CircleThrough3` with p2 only fixing the circle, and for `TangentContinuation` it puts the centre where the normal at p2 meets the perpendicular bisector of p2–p3. It fails when |cos δ| ≤ 1e-6 and swaps start and end when the turn at p2 is clockwise. Other geometry code, such as the wide-segment bulge routine, does very similar tangent maths on its own, which suggests this belongs in the geometry layer and not in an entity.

I am moving the helper and the enum together into a geometry header that the arc header includes, so existing users of `ArcFromThreePoints` still compile. That is cleaner than exporting the function from the entity file, which would make geometry depend on entities. The enum's numeric values (0, 1, 2) must stay the same, because something may store or compare them. Alongside this, the curve geometry and intersection files move under geometry/. Their local 1e-6 constants give way to the shared `kTolerance` and `AreNear`, and `SnapToZero` moves to `AreNear(angle, 0)`.

One edge case is the boundary. The old snap used a strict `< 1e-6`, and I need to check whether `AreNear` compares strictly and with the same value, or an angle of exactly the tolerance may now snap differently. The −0 → +0 normalisation must survive. Tests should cover each construction mode, the degenerate tangent case returning false, the clockwise swap, and snapping of tiny and negative-zero angles.